Several lines in the grid sources and their tests run past the line width that our formatter now enforces. Examples are the name lists looped over in the RowPanel layout test, the rectangle built for the title filter listbox, the BevelKind property registration, and a few hit-test assertions. These lines fail the format check and make diffs noisy. They should be wrapped to the current width so the tree is clean under the formatter. Behaviour, test coverage and assertion messages must not change.

The RowPanel test TheLayoutKeepsChangedPanelSettings loops over two braced lists of property names. The first list names what must be absent from the default layout bytes, such as "RowDetailPanel.BevelEdges" and "IndicatorTitle.UseGlobalMenu". The second names what must be present after the panel settings change, including "RowDetailPanel.BevelInner" and "RowPanel.TabNavigationType". Both lists are currently aligned after the opening brace in a way that runs past the width the formatter expects. The same problem shows up elsewhere: the RowPanelCellClientRect call in ShowTitleFilterListbox, the BevelKind Enum registration in TRowDetailPanelEx::StaticClassInfo, and several FilterRow and TitleFilterList test lines.

I want the formatter's own output rather than hand-wrapped lines, so the next format run does not churn them again. That is why the first loop moves its whole list onto a continuation line, while the second just reflows the names inside the braces. Long EXPECT_EQ calls break after the open paren and put the expected value on its own line. No token changes anywhere. The name strings, their order, the ternaries on dgColLines and dgRowLines, and the enum default bkNone all stay exactly as they are.

Since this is purely layout, no new test is needed. What I need to confirm is that the existing tests still compile and pass unchanged. I also want to check that each reflowed list still holds the same strings in the same order, because a dropped comma would silently merge two literals into one name. After that, one formatter pass over the rest of the project should show whether other files still exceed the limit.